The cross-validation's repeated-document check needs to hold up when a file carries a large number of documents. Tens of thousands of documents in one file should be handled without trouble. Each real repeat should be reported exactly once, at its own line, and the message should name the line of the first occurrence. Documents that are not repeats should produce no findings. Real monthly files can be this large, so the check has to work at that size.

The duplicate check in the cruzadas path reports a repeated document as "Documento repetido: mesmos IND_OPER, IND_EMIT, COD_PART, SER, SUB, NUM_DOC, DT_DOC do documento da linha N", tagged on the NUM_DOC field of the repeat. I want it to remember each document read by that composite key, storing the line where the key first appeared. Each later hit on the key then gives one finding that points back to that first line. I still need to look at how the current implementation stores what it has seen. If it scans earlier documents, or keeps them in a structure that grows poorly or is capped, a month with many documents would be slow or would miss repeats. A keyed map from the joined fields to the first line number is the natural fix. It avoids the quadratic comparison and gives the first line directly.

The test should use a sound month from valtest::mesSadio and insert 20000 distinct D500 records just before |D990||. It then adds a repeat of number 1 and one of number 15000, and rebuilds the totals with comTotais. Line numbers follow from d990 + 1. The expected result is exactly two findings, in order, each naming the line of its first occurrence (primeira and primeira + 14999). The value reported is the NUM_DOC itself. There must be no other finding, which confirms that the distinct documents and the rebuilt totals stay clean.